Only the battle theme is loaded and played. The title and menus are silent, and so is the game over screen. I want a looping title theme under every front-end screen and a game-over theme when a run ends. Both should follow the BGM volume setting, like the battle music.

Right now load_music fills only bgm[1] with bgm01.ogg and sets its loop point at 12410 ms. apply_bgm_volume also touches only bgm[1]. The header comment says as much: music slot 1 and all 40 effect slots. Adding two tracks with more hard-coded slot numbers would scatter magic indices around. So I'm naming the three slots in a MusicSlot enum: bgm_battle = 1, bgm_title = 2, bgm_game_over = 14. Then load_music can run over a small table of slot, path and loop point, where 0 means the track loops from the start. The game-over track has no loop point.

For volume, I'll loop over every entry in a.bgm instead of listing slots. That way any music slot added later can't miss the setting, and the comment becomes "all 23 music slots". Each of the three slots still needs a check, probably with a per-slot assertion in the settings and loading-config tests. Other work still to do:
- The front end starts the title theme once if it isn't playing.
- The run's game-over path starts its theme.
- The asset generator needs entries for the new files.